The platform layer is meant to hide SDL from game code, but nothing enforces that rule. Any header under src/platform that game code includes could start naming an SDL type in a public signature or in a struct that callers can reach, and nobody would notice until game code began depending on SDL directly. I want the test suite to fail when that happens. SDL names should stay allowed only as opaque forward declarations or as private members. Headers that are internal to the platform layer should remain free to use SDL.

Right now the only guard is convention. The platform tests cover backend choice, clocks and message boxes, but nothing reads the public headers. I want a test that walks src/platform, which it finds through the EMBERHAUNT_SOURCE_DIR macro, and reads each .h file with testsupport::readFile. It then checks every line that mentions SDL. A line is acceptable if it lies inside a private: section or is exactly a bare "struct SDL_Xxx;" forward declaration. I strip // comments before checking, so that explanatory prose such as "the SDL pixel format" in a comment does not trip the check.

Internal headers have to be skipped, and a hard-coded filename list would go stale. So the convention is that such a header says "Never included outside src/platform/" in its opening comment. That text may wrap across // lines, so I collapse newline-plus-// runs into spaces before searching. The internal header that gains surfacePixelFormat probably already carries, or will need, that marker, so it needs a look.

Tracking private sections is deliberately crude. A line containing private: turns the state on, and public: or any "};" turns it off. A private section therefore ends at the first closing brace followed by a semicolon, which could be a nested struct. I accept that imprecision. A protected: section leaves the state unchanged, so SDL there is allowed only when it follows a private: label that is still in effect.

To stop the test from passing vacuously, for example if the path is wrong or every header gets skipped, I require that at least 11 headers are actually checked. That count is my reading of the current number of public headers and should be rechecked if headers are added or removed.